The game's modal message boxes stay open when the game wants to close or move on. There is no way to close every open box programmatically. A box can also open another box from its own handler. The game needs a way to dismiss all open boxes at once, each with the harmless answer: OK, or No where Yes/No is asked. The bare integer style numbers should also become a named set of message kinds.

Today QtMessageBox::show takes an int style, turns it into an icon and buttons, and runs the QMessageBox with exec(). It returns yes or no for the Yes/No style (low nibble 4) and ok otherwise. Nothing outside show ever learns which boxes are open, so nothing can close one. Because show is modal and events keep running under exec(), a handler can open a second box inside the first. That means there can be a stack of open boxes, not just one. I plan to keep a vector of pointers to the boxes currently inside exec(), innermost last. I push before exec() and pop after it. A new dismiss() walks that list and calls done() on each box: No if the box has a No button, Ok otherwise. Checking for a No button matches the "changes nothing" rule without storing the style. The box lives on the stack, so its pointer is only valid while exec() runs; the push/pop around exec() keeps that promise.

The signature changes to take MessageStyle, and I cast it back to int locally so the existing icon and button logic stays as it is. The interface, the bench's UnseenMessages fake and the test fakes all need the new signature and a dismiss(). A test should check that dismissing a nested pair returns No for the question and ok for the plain box.